The push program's tests, and the behaviour behind them, lag on several fronts. Error messages are part English and part Chinese, and they do not always name the file or address at fault. A pending file that cannot be used exits with the same code as bad input. An oversized sitemap, plain or gzip, is read whole before anything checks its size. Non-CP936 paths and Chinese sitemap addresses are untested. An answer whose counts disagree is not handled, and a quota smaller than the batch is not handled either. A token is hidden only when its parameter is spelled in lowercase.

The wanted outcome: clear Chinese messages that name their subject, distinct exit codes, the 50 MB sitemap limit enforced as the bytes arrive, correct UTF-8 handling, and no secret ever printed. It matters because users run this unattended and must be able to trust its output.

Today the bad-input test expects loose fragments such as "无法读取文件", "not a sitemap (its root element is <html>)" and "broken.xml: line 2", and it expects exit code 2 for every case, including a pending path in a directory that does not exist. Sitemap fetching calls http_request and copies the whole response into a string. A local file is read completely, and only after that does the code look at errno. Nothing caps the size of either, so a large or highly compressed sitemap is held whole in memory before it is refused. The only secret check builds an unreachable address with a lowercase token and looks for "secret" in the output.

My plan is to make every refusal name its subject through one helper, texts::about, so that the message reads as "source: reason" with the reason in Chinese. Sitemap parse errors then become "第 N 行：" messages. A directory passed as input gets "是一个目录". A bad interface address is refused as "--interface: 不是可用的 http 或 https 地址", and this check is shared with the HTTP layer's is_request_url so the two cannot disagree; "http://?q=1" is the case I pin. An unusable pending file is no longer a problem with the input, so it gets exit code 4. The test's case table gains an exit_code field that defaults to 2. I also add a --version check expecting output that starts with "0.".

For the 50 MB limit I considered checking the size after the download finishes, but that is the very thing to avoid. Instead, fetch asks http_exchange for largest_body set to kLargestSitemap and reports too_large while the data is still arriving. A gzip sitemap is never larger than what it unpacks to, so the same limit covers it. For local files, std::filesystem::file_size rejects an oversized file before anything is read. The test makes such a file with resize_file, so it is sparse and cheap to create. The served cases use a body of 52,428,800 spaces inside <urlset>, one copy plain and one copy gzipped with gzip -n, and both must print "url: 超过站点地图的上限 50 MB".

The UTF-8 and CP936 boundary needs its own coverage. The batching test moves its pending and state files into a folder named 中文한. Code page 936 cannot hold that name whole, so the test passes on Windows only if paths go through the wide calls; utf8_to_utf16 exists for that. A sitemap address containing 站点 must be requested as /%E7%AB%99%E7%82%B9.xml. The client's own failure text, "711 发送请求失败!", must come out in UTF-8 through cp936_to_utf8.

Answers are now taken at their word. A 200 response whose counts do not match the request, such as success 0 with 100 remaining for a batch of three, must print "应答的数字对不上". It must also leave all three links in the pending file and nothing in the state file. When the quota is smaller than the batch, the program halves the request size. Against a simulator with a quota of 100 and 300 links, the test expects "超出配额：下一次请求减为 75 条" and "成功：100条", with links 100 to 300 still pending.

Secrets must be masked under any spelling of the parameter name, so the test uses Token and TOKEN in the unreachable address. A second server answers 401 with a body that quotes the token back. Both outputs must contain no "secret" and must show "***", which proves the masking ran and the text was not simply dropped. Elsewhere, push_batch loses its timeout, answered and is_http_status, since the push program no longer shares them. The curl transfer also learns that a request head of a mebibyte or more ended without sending anything.